Judging the condition of found NTFS files is slow when there are many of them. Each call to judge one file reads that file's MFT record from the volume on its own, so judging a long result list turns into thousands of scattered small reads. We need a way to judge many found files in one go, so that records lying close together on disk are read together. The result for each file must be exactly what judging it alone gives, including for unknown ids, live files, repeated ids and records that have been reused.

Today condition_of takes one id. It looks the id up in nodes and returns an empty file_verdict_s when the id is missing. For a node without ntfs_flag_deleted it returns CONDITION_GOOD with REASON_NOT_DELETED. Otherwise it calls ntfs_judge, which loads that one record and judges its data. If ntfs_judge fails it returns an empty verdict, and if it succeeds it maps the ntfs_data_state_s onto a condition and a reason. The engine kind exposes only this single-file path, so a caller that wants verdicts for a whole list has to go through the volume one record at a time.

The library side is gaining a batched entry point, ntfs_judge_many, backed by ntfs_volume_c::judge_many. It sorts the requested numbers and reads nearby records in windows, the way the scan reads them. On this side I need an ntfs_recovery_c::conditions_of that gathers the deleted nodes and hands them over in a single call. To keep both paths agreeing exactly, I'll pull the switch on state.kind out into a free function, verdict_of. It takes the node and the state, because the RUNS case with zero clusters needs node.size to choose between GOOD/RUNS_FREE and UNKNOWN. The not-deleted verdict also becomes a small helper, live_verdict. condition_of then shrinks to lookup, the live check, ntfs_judge, and verdict_of.

conditions_of returns a list the same size as its input, filled with default verdicts. Ids the store lacks stay default, and live nodes get live_verdict. For each deleted node I record a pointer to the node, its position in the output, the record number and the sequence, all in parallel vectors. I call ntfs_judge_many once. For every k whose result is 0, I write verdict_of into the slot at at[k]. I prefill results with -1 so that a context with no open scan leaves everything default, which matches condition_of returning an empty verdict when ntfs_judge fails. Holding pointers into nodes is fine because nodes is not changed during the call.

Edge cases: a duplicate id is simply judged twice, and judge_many has to cope with that because it sorts by number. An empty input passes a count of zero. A reused record should come back as OVERWRITTEN with REASON_RECORD_REUSED through the batch exactly as it does alone, and that depends on judge_record sharing the same logic as judge_data.

Beyond this file, the header needs the conditions_of declaration. The engine kind gets a conditions callback that collects the file ids, calls conditions_of and copies each verdict back onto its found_file_s, guarding the index by both sizes. The fuzz target should also drive ntfs_judge_many over every record it scans, so the windowed reads get exercised on hostile input.

The test should build an id list in reverse manifest order, with the first id appended again and an id the store lacks (999999) at the end. It should check that the batch returns one verdict per input and that each one's condition, reason, a and b equal what condition_of gives for the same id. After a record is reused, it should also check that the batch alone reports REASON_RECORD_REUSED.